The load-transfer factor of 0.75 is written as a bare literal in several places: twice in the wander factor F3 and once in the aircraft design stress. Other method constants, such as the wander standard deviation, live privately in individual files. A change to one copy can silently disagree with the others. Each constant of the method should be defined once, in one shared place, and every calculation should use that single definition.

Today FactorF3 works in two steps. At each of the kOffsets wheel offsets it turns the stress into a strength ratio by dividing sc by 0.75 times the stress. Then it maps the equivalent ratio back to a stress with the same 0.75. EvaluateAircraft also multiplies the design stress by 0.75. None of these copies is tied to the others. The file also keeps its own private kWanderDeviationIn of 30.5 in the anonymous namespace. I am gathering the method's constants into the shared header, with kLoadTransferFactor, kWanderDeviationIn, kDesignLifeYears and the fatigue line constants each defined once. That means the local kWanderDeviationIn has to go, or it would clash with or shadow the header copy. Both 0.75 literals here become kLoadTransferFactor. The coverage intercept and slope stay local, because they are F3's own curve and differ from the fatigue line.

The values do not change, so the results should be bit-for-bit the same. The float casts stay as they are. A regression test should pin FactorF3's output and one aircraft's damage ratio to their current values. I should also grep for any leftover 0.75 or 30.5 literals in other files.